The command table for the game's menus and keys still uses bare magic numbers for game state. Reveal Solution calls reveal with mode 1, and the Minegram Picture command sets the Minegram level to -4 to ask the next game start for a library-picture Minegram. Nothing shows what these values mean, and they can drift out of step with the core game logic that reads them. The command table should state these meanings by name, with no change in behaviour.

In the command table, the Reveal entry calls reveal(w.g, 1). The core treats 1 as the ask-first solution reveal and 2 as the minesweeper loss reveal that uncovers mines and wrong flags. The MinegramPicture entry writes -4 into w.g.minesweeper before opening the library dialog. In startgame's rule decision, a negative value is a one-shot request, and negating it gives the level, with 4 meaning a picture. Readers have to work all of this out from the numbers. Any other int passed as a reveal mode falls into the solution-reveal branch, without the prompt and without any warning.

The core header is gaining a scoped RevealMode enum, and reveal now takes it, so this call site must change or it will no longer compile. I'm using RevealMode::Solution here. I considered a named int constant for the mode, but the enum class is stronger because it rejects stray ints at compile time. For the picture command I'm using minegramrequest(MINEGRAM_PICTURE) instead of writing -MINEGRAM_PICTURE by hand. That keeps how a request is encoded in one place, next to the helpers deciderules uses to read it and restart uses to write it. The value stays -4, so nothing changes at runtime. The existing reveal test already calls reveal with RevealMode::Solution and checks the "Reveal solution?" prompt. A test for the Picture command could check that the next start sets crules to minesweeper with one life and the level at MINEGRAM_PICTURE.